Tooltips end up hidden behind a window's native children, such as the video view and the embedded web view. Today a tooltip is drawn as a child on its window's own surface, so anything with its own native window covers it. Tooltips need to show above everything in their window, stay out of the way of input, and be destroyed along with the control that owns them.

Right now CToolTipCtrl::Create makes the tooltip a WS_CHILD of the parent's root window, so it paints into that root's backing surface. Native children such as the video or the web view sit above that surface, so the tooltip disappears under them. I'll change the tooltip into a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the parent control itself. Then it is a top-level window of ours and is destroyed with the parent. An ordinary top-level window is not enough, though. CreateNativeWindow makes a focusable toplevel that takes input, which is the wrong behaviour for a tooltip. So the backend gets a separate pop-up entry point that receives the owner's top-level handle, and the window code picks it when the exStyle has WS_EX_TOPMOST.

Both CreateWindowEx and SetParent, when it detaches a child to top level, call the native create. I'll route both through one helper so they can't drift apart. The owner is the control, not a top-level window, so the helper resolves Root(owner) and passes null when there is no owner. Every backend has to implement the new call, including headless and the stub test backend. Headless should record the popup flag and the ownerTop, so a test can create a CToolTipCtrl on a child control and check that its native window is a popup owned by the root's handle. A second test should cover the SetParent path to top level with WS_EX_TOPMOST.